The picture open dialog stalls while browsing. Each time the current file changes, the whole picture is decoded at full size before the preview pane updates, so stepping through a folder of large photos freezes the dialog. Typing a file name into the name field selects that file but leaves the preview unchanged. The dialog is also too narrow: place names in the sidebar and the Size and Type columns get cut off. Browsing should stay responsive, the preview and its dimensions should follow any single selected file, and the enlarged preview should still open at a sensible size.

Right now `showPicture` runs on `QFileDialog::currentChanged` and does all its work inline. It calls `LoadPictureFile` on the GUI thread, converts the whole raster to a `QImage`, keeps that full-size image in `picture_`, and then, if it is larger, scales it down to the area's contents rect for display. The "Open Preview" button later passes the same full-size `picture_` to `PreviewWindow`. So every move through the list pays for a full decode, plus a smooth scale for a picture larger than the pane, and nothing can be interrupted. A folder of big JPEGs makes the dialog unusable. The window also opens at 860 by 500, which is where the cramped sidebar and detail columns come from.

I'll hand the work to a `PreviewLoader` owned by the dialog. `showPicture` only records the path in `path_`, resets the pane through a shared `showNone`, clears the "(None)" text while the request is out, and asks the loader for the path at the area's size. The loader reports twice. `sized` fills in the dimensions label as soon as they are known, and `loaded` delivers a picture already decoded to fit, so the pane needs no scaling of its own. Both handlers compare the reported path against `path_` and drop stale results, because quick browsing will leave older requests in flight. A null picture from the loader falls back to `showNone`. When the path is not a regular file, I send an empty request so any pending work is abandoned.

The picture kept for the pane is now only pane-sized, so it can't serve the preview window. Rather than keep a full decode around, `openPreview` decodes again on demand through `ScreenSizedPicture`. That function asks `DecodePreview` for something no larger than three quarters of the screen's available geometry, minus 10 pixels each way. It falls back to the primary screen when the dialog has none and returns a null image on any standard exception, in which case the preview simply doesn't open. The decode is synchronous, but only on an explicit click, so a wait cursor is enough. `picture_` stays useful as the "something is loaded" flag.

For typed names, the file list's selection changes without `currentChanged` firing. I'll also listen to the selection model of the "listView" child and follow `selectedFiles()` when exactly one file is selected. Both signals can fire for the same file, so the shared `follow` lambda skips a path equal to `path_` instead of requesting it twice. `giveRoom` enlarges the window, sets the splitter sizes and a minimum sidebar width, and makes the name column stretch while the other columns size to their contents. Apart from the resize, each of these looks up the widget by its object name and does nothing if that child is missing. I'll define the destructor in this file, probably so the header can get by with a forward declaration of the loader.

One timing edge: at construction the area may not be laid out yet, so its contents rect can be empty. I'll expand the requested size to at least the area's minimum size. The header also needs the `pictureShown` signal, the new slots and the members, and the application setup probably still needs a look to confirm the picture formats are registered before the dialog decodes anything.

A test should wait on `pictureShown`, which is emitted once a result is accepted or the path is not a file. It should check that the label shows the real dimensions and that the button enables. It should check that a typed name updates the preview, that a non-file path shows "(None)" with the button disabled, and that a result arriving for a path no longer current is ignored.